The splitter bar gets stuck in drag mode when the mouse capture is taken away, or when the button is released somewhere the bar never sees. Later plain mouse moves then keep resizing the pane. The drag should end cleanly in those cases, without taking capture away from whichever window now holds it.

Today CSplitter::OnMessage sets m_dragging on button-down, and every WM_MOUSEMOVE calls DragTo while that flag is set. The flag is cleared only on WM_LBUTTONUP, which also calls ReleaseCapture unconditionally. If a message box, a menu or Alt+Tab takes the capture, the bar never receives that button-up, so the flag stays set. Any later move over the bar then resizes the pane even with no button held. If a stray WM_LBUTTONUP does arrive later, the bar releases capture that now belongs to someone else. I will handle WM_CAPTURECHANGED by clearing the flag when the new capture owner (lParam) is not our window. As a backstop for releases we never heard about, a move whose wParam lacks MK_LBUTTON will end the drag instead of moving the pane.

Both the button-up path and the no-button path need a shared EndDrag helper, declared in the header. It clears the flag and calls ReleaseCapture only if GetCapture() is still m_window. That one check keeps the bar from releasing capture that a new owner now holds. In WM_CAPTURECHANGED I only clear the flag and do not release, since we no longer hold capture. Tests should pin down four things. Both another window capturing and a plain ReleaseCapture must stop the drag. Later moves, with or without the button, must leave the pane width and layout count alone. The following button-up must leave GetCapture unchanged. A buttonless move must end the drag and release capture, and a fresh press after that must drag normally.